The H.264 RTP depacketizer always throws away the unit of the very first packet it receives, because it cannot tell whether earlier packets of that unit were lost. When a stream begins cleanly at a keyframe, this discards the sharer's first keyframe, and the viewer has nothing to decode until the next one arrives. Whenever a unit is dropped because its start may be missing, the pictures after it lack their reference, and nothing asks the sender for a fresh keyframe. A first unit that plainly opens a keyframe should be kept. Dropping a unit for a missing start should lead to one keyframe request, repeated only after a keyframe has arrived.

Right now `Consume` sets `damaged_` on any packet that arrives before a timestamp is known, so the first unit is always dropped. Later, a new timestamp with loss only marks the unit damaged when `unit_open_` is true and the step is `kLostSeveral`. There is a gap there. If the previous unit already closed on its marker and packets are then lost before a new timestamp shows up, the new unit is handed out even though its opening packets may be gone. I want that case to count as a missing start as well: a new timestamp, no open unit, and a step other than `kNext`.

What can the first packet tell me on its own? An access unit delimiter or an SPS can only stand at the front of a unit, so a unit that opens with one of them is whole. The same holds for a STAP-A whose first aggregated NAL is one of those. That NAL's header sits at index 3, after the STAP-A header and the two-byte length, hence the `size() >= 4` check. A PPS, an SEI, or the first FU-A fragment of an IDR slice can all follow an SPS of the same unit, so I must not trust them even though they look like a keyframe start. The helper reads `payload[0]`, so I still need to check that empty payloads are rejected before `Consume` gets this far.

For recovery, I am routing every "start may be missing" decision through one `MissStart()`, which sets `damaged_` and records that a keyframe is wanted. Loss inside a unit with the same timestamp only damages that unit; it does not want a keyframe. The owner polls `TakeKeyframeRequest()`, which returns true once and then stays quiet until `TakeAccessUnit` hands out a keyframe unit. That clears both flags, so a burst of bad units does not flood the sender with requests. `PeerReceiver::OnVideo` must poll it after every `Push`, whole or not, and call `RequestKeyframe`. The class comment also needs rewording.

The tests should cover a table of first-packet types, showing which ones keep the first unit and which drop it. They should also cover scenarios that pin down exactly which Push produces a request: a clean keyframe start, a start mid-unit, loss within a unit, several packets lost across a boundary, and loss right after a marker. The interop and impairment tests that expected the first unit to be missing now expect every unit.